The clip-export code no longer matches the project's formatting style. Many lines in the encoder, its header, the overlay moment and track code, and the clip-export tests run past the column limit, and their wrapping and trailing-comment alignment are inconsistent between neighbouring lines. Reading and reviewing this code is harder than it should be, and any later edit pulls unrelated whitespace churn into its diff. Please bring these files into line with the project's formatter so the code reads the same everywhere. Nothing about how clips are encoded or tested may change.

The encoder file has many lines that run past the column width the rest of the project keeps to. Examples include the zero-fill write in the output's gap loop, `frameNs` written on one line, the index calculation in `onVideoSample`, the `totalFrames` and `totalAudioSamples` assignments in `EncodeClip`, and the `checkWritten` call near the end. Other places are already wrapped, but in a shape the formatter would not produce. `gst_buffer_list_foreach` has its lambda pushed far to the right under the opening parenthesis. `fillAudioTo` and the `pieceEnd` computation in `onAudioSample` break their arguments in ways the formatter would not choose. The trailing comments on `nextFrame` and `lastFrameNs` are padded by one space more than the alignment needs. The header and the moment and track sources have the same two kinds of drift: over-long signatures and lambdas, and comment columns that do not line up with their neighbours.

The cause is probably that this code was written or last edited without the formatter being run with the project's current settings. The fix is mechanical. I will run the formatter over the affected files and not re-wrap anything by hand. Hand edits would drift again the next time someone touches these lines, and they would not match how the tool handles long binary expressions, ternaries, and lambda arguments. Letting the tool decide means later edits reformat to exactly the same shape, so future diffs stay small.

Everything here is layout only, so I need to watch the spots where layout touches meaning. The pipeline description in `buildEncoder` is built from adjacent string literals. The formatter may move the literal block under a new first line, but it must not join, split, or edit any literal. A missing space between two pieces would silently break `gst_parse_launch`. The varargs lists to `g_object_set` and `gst_caps_new_simple` need the same care, because their key-value pairing and the closing `nullptr` matter. After reflowing, each type tag must still sit beside its value. This covers `GST_TYPE_FRACTION` followed by two ints, and `G_TYPE_STRING` before "interleaved". The factory-name list in `buildEncoder` is only re-broken across lines, so its contents must stay the same. The lambda passed to `gst_buffer_list_foreach` and the ternary in the encoder-failure `fail` call keep their bodies and only move.

Beyond this file, the header with `ClipOverlayPainter` and `ClipEncodeResult` and the moment structs only change wrapping and comment alignment. The track code and the clip-export test get the same treatment. In the test, the long shell command strings for `clipTool` and `ffprobe` are built with `+` and adjacent literals. Again, the only risk is in the literals, and the formatter leaves those alone. Other files in the project may need the same pass. I will check them with the formatter instead of assuming they are clean.

I am deliberately leaving logic alone. Some expressions look as if they could be tidied while I am in here, such as the repeated `FormatClipTime(...)` in the two damage messages, or the `std::min` and scale chains. Changing them would mix a behaviour change into a formatting change and make review harder. They stay exactly as they are.

For verification, the project must build and the existing clip-export tests must pass unchanged. Those tests check the probed codec, size, frame rate, duration within one picture, and overlay rendering across a join. They cover the pipeline string and the caps lists, which are the places where a formatting slip could actually change behaviour. A formatter check run in dry-run mode over these files should also report nothing, so the style stays fixed from here on.